On case-sensitive file systems, the case results grid "BASE_<case>_zontra.grd" in a scenario folder is not found when its letter case differs from the name the program builds. The same happens to other study files such as the study header, tables and the deleted-files list. Converting and annualizing cases then fails or writes a second file beside the existing one. These files should be found and reused whatever letter case they have.

Today Convertor::ConvertCase builds the target as platform::childPath(scenarioFolder_, "BASE_" + TrimmedText(caseKey) + "_" + the IDS_ZONTRA_GRD string), which gives the exact spelling only. The output graphics preprocessor has its own CaseGridName helper doing the same thing for its reads of each case's grid. So on a case-sensitive disk a grid written as, say, "base_x_ZONTRA.GRD" is missed, and the fs::exists checks in AnnualizeScenarios fail. I'll add one exported CaseGridFile(scenarioFolder, caseKey). It keeps the childPath check, returning nothing when that yields no path, and then passes the result through core::ExistingFile from safe_file.h, which probably resolves to the existing file in whatever case it has and otherwise returns the path as given.

The conversion and the preprocessor then share one spelling of the name, and CaseGridName goes away. The same approach applies to the study files elsewhere: StudyFile, WriteTime, the header checks in the study folder dialog, the contour document opens, the deleted-files writer, and the scenario-file copies, which use platform::namedFilePath. A test should place a grid with different letter case in a scenario folder and check that it is found and overwritten, not duplicated. It should also check that a missing file still resolves to the exact built name.